The test for temporary image files does not build or pass on Windows. It calls the POSIX setenv/unsetenv directly and always sets TMPDIR, which Windows ignores when it picks the temporary folder. It also includes sys/stat.h and inspects open descriptors and file modes, and those checks only make sense on POSIX. The test should run on Windows too. There it should check that exactly one private temporary file exists while the bitmap lives, with the expected name. On every system the folder must be empty once the bitmap is gone.

The test points the temporary folder at a fresh test directory by writing TMPDIR with setenv. It allocates a bitmap that ends up in a file, then checks through the open descriptor that the file already lost its name, had the expected name, and has mode 0600. Afterwards it confirms that nothing is left in the folder, including after an exception unwinds. Last, it sets TMPDIR to a missing path to force memory storage and calls unsetenv. On Windows, setenv and unsetenv do not exist, and TMPDIR has no effect on where temporary files go. The descriptor and mode checks depend on POSIX behaviour.

The test support now has portable SetEnv and UnsetEnv helpers, and a kTempDirVariable constant that is TMP on Windows and TMPDIR elsewhere. I switch all three environment calls to these, so the rest of the test stays the same. The other way would be to scatter _putenv_s and an #ifdef around each call, and that repeats what the helpers already do. The sys/stat.h include goes behind #ifndef _WIN32.

The checks inside the bitmap's scope work differently on Windows. There the name stays on disk while the handle is open and goes away when it closes (delete on close), so the POSIX claim that the name is gone right after mapping does not hold. In the Windows branch I assert that the folder holds exactly one entry matching IMG- followed by eight uppercase hex digits and .tmp. The POSIX branch keeps its descriptor walk unchanged. The checks after the scope need no branch: the folder must be empty after a normal exit and after an unwind, and a missing folder must still fall back to memory.